Every node and edge record in the directed-graph store is allocated and freed one at a time, so a workload that keeps adding and removing edges hits the allocator on each operation. Freed records should instead go back into a per-store pool and be reused before any new memory is taken. It should also be possible to read, per pool, how many records are in use, how many are free, and how many slabs and bytes are held. Tests can then show that records are not leaked, not double-freed, and not over-allocated, including across bulk additions and mass removals.

Right now `add_node` builds its record with `new CDiNode(0)` inside a `unique_ptr`, and `add_edge` does the same with `new CDiEdge(...)`. `remove_edge` ends with a plain `delete e`. The destructor calls `free_all_records`, which walks each live node's out-list and deletes every edge and then the node. That works, but each record costs one allocation. Teardown also depends on the out-lists being intact. I am moving records into two per-store pools, one for nodes and one for edges, held in a records object that the store owns. Deleting that object then releases every record at once. The store will expose a stats snapshot per pool: in use, free, slabs, bytes.

The random-operations test is where most of the pinning happens. I am extending `check_invariants` so that the pools' in-use counts must equal `num_nodes` and `num_edges`. That catches a record that is leaked, or given back twice, on any path. The test already steps through a mix of operations against a model, checking invariants, the reusable-id queue, `slot_count` and slot liveness. I am adding two operations that stress the pools harder than single edits do.

The first new operation is a bulk addition through `add_edges_bulk`. It builds up to a random number of new pairs that are distinct from each other and from existing edges. It skips a draw when `live_id` returns a negative id because nothing is live, and it expects a return of 0 even for an empty batch. The second is a mass removal. Every model edge is doomed with even odds, and for each one I ask `get_edge` which parallel edge the store will actually find. I erase the model entry with that edge's weight, then call `remove_edge`. To make room in the operation mix, single `add_edge` shrinks to below 60, bulk takes 60–64, single removal takes up to 79, and mass removal takes 80–81. The node operations keep their ranges.

The new property I want to hold is this: before a step I snapshot the stats. Afterwards, for each pool, `taken` is the change in in-use. If `taken` is at most the free count from before, the free count must drop by exactly `taken`, and slabs and bytes must not change. This also covers removals, where `taken` is negative, so free grows and no slab is given back. If a step needs more than was waiting, the free list must end empty. I check that by requiring free to be 0, which probably means fresh slab space is handed out only on demand rather than pushed onto the free list up front. `clear` is special: slabs, bytes and free must all sum to zero afterwards, because clearing gives everything back.

There is an alternative the code invites: keep individual `new`/`delete` and simply count allocations. But that would not cut allocator traffic, and it would not give the store a single owner that frees everything on destruction. A per-store pool does both, and it keeps stores independent of one another.

Other code has to follow. The failure-injection tests in the index test file count far fewer allocation points now, because an addition allocates only when it needs a new slab or index block. Their thresholds have to come down to match. Their `differences` helper should also compare pool in-use counts with the store's counts. I still need to check that `remove_node`, `clear` and the bulk path all take records from and return them to the pools, and that a bulk batch draws from at most one new slab.